Opening the object viewer on an item or an enemy today only shows an alert saying the object viewer is not available yet. Editors need the real viewer to inspect an item or an enemy, with controls that fit its type and help topics. It should run until ESC or the right mouse button is pressed, so that objects can be checked and adjusted inside the editor.

Right now run_object_viewer sits with the later-tools placeholders, declared in this header as int run_object_viewer(int kind, int n) with kind 0 for an item and 1 for an enemy. Its body ignores both arguments, calls not_available_yet and returns 0. I am taking it out of that group and giving it its own section as void run_object_viewer(int is_enemy, int n). The return value carried nothing anyway, and the flag name says directly what the argument means. Every caller still needs checking for the new signature and for any use of the old return value. The viewer's code goes in its own source file and is declared in this header. A TypePanel per kind and type describes the controls. Its layout uses panel_left, panel_right, row_top and row_bottom. viewer_help_topics fills up to three topics and returns how many. poll_type_panel draws the controls and acts on a click. type_panel returns NULL for a type that has no panel, and every caller has to handle that case.

The viewer has to drop the current Draw Item when the object it changes is that record. That logic already exists as a static forget_draw_item in the editor, so I am making it external and declaring it here rather than copying it. A stub for draw_pop_up_message_at probably also has to be added among the later tools, because the viewer links against it. A test should check that ESC and the right button both leave the viewer. It should check that a type without a panel does not crash. It should also check that changing the Draw Item's record resets the Draw Item to a block.